When a recorded picture is shown on screen at a zoom or scale, its ellipses and text come out wrong. Ellipses are drawn as scaled outlines rather than crisp curves at the screen's resolution. Text is laid out at the recorded font size and then magnified as shapes, so glyphs lose screen hinting and look blurry or badly spaced. On screen, ellipses and text should be drawn at the device's actual size and stay in the same places. Printing and other non-screen output should look exactly as it does today, including the existing XML text handling.

Right now the painter draws ellipses with drawEllipse straight on the recorded rectangle, in both the centred-coordinate path and the box path. Text gets its recorded font via font(font_index) and is drawn at (x, baseline). All of it goes through the painter's current transform. When that transform scales, as it probably does on a zoomed screen view, Qt treats the ellipse and the glyphs as geometry to transform. Text then ignores the hinting and pixel snapping the device would otherwise apply. There is already a hairlines_ flag, which seems to mark screen output, so I can key the new behaviour on it.

My plan is a small helper that does nothing extra when hairlines_ is false. It just runs the drawing with an identity QTransform, so the mapped rect and point stay unchanged and print output keeps its current behaviour. On screen it saves the painter's transform, resets to identity, passes the saved transform in so callers can map their geometry into device space, and restores the state afterwards. Ellipses map their rect with t.mapRect. Text maps its anchor point with t.map and scales the font's pixel size by t.m22(), rounding and clamping to at least 1 so a tiny zoom never gives a zero or negative size. I could have set hinting flags on the painter instead, but that would not stop the transform from scaling the outlines.

There are edge cases to keep in mind. mapRect only gives the right result for scale and translate transforms, not rotation or shear. The font scale uses only the vertical factor, so uneven scaling will distort the text. The screen text path skips xml_characters, so I should check that xml_texts_ never applies together with hairlines_. Rectangles and polygons keep using the painter's transform. A test should check that a screen render at a scale like 2 puts ellipse bounds and text baselines where the scaled drawing puts them, that the font's pixel size doubles, and that non-hairline output is unchanged.